Case-insensitive name matching is scattered across the code. The registry lookups here borrow a helper declared in the COM dispatch table's internal namespace, and other modules carry their own hand-rolled copies. I want one shared ASCII case utility used everywhere, so the rules stay the same and stop living in dispatch code.

The registry helpers ValueNamedAs and KeyNamedAs build predicates that call dispatch_detail::NamesEqualIgnoringCase. That function is a forward declaration inside DispatchTable.h, which is a COM header. Registry code has no other reason to reach into it. The same helper is used by the class table, the script bridge, module resources and registry roots. Some networking files keep private copies instead, such as SameTypeName and StartsWithIgnoringCase. So I'm moving the comparison into a text utility, AsciiCase, with equalIgnoringCase, startsWithIgnoringCase and upper, and switching every caller to it.

In this file the include of DispatchTable.h stays, because I haven't checked whether anything else here still needs it. The value predicate now fits on one line. The copies don't all agree. The removed StartsWithIgnoringCase lowercases only the text and expects the prefix to be lowercase already. The shared version should fold both sides. Tests should pin down mixed-case matches, a length mismatch that must not match, and an empty name.